When a damaged PNG or JPEG is decoded, the image libraries print their own complaints. libpng writes to standard error, and libjpeg's "Corrupt JPEG data: ..." lines go through Qt's message handler. These lines end up in the log or terminal, and the refusal the user sees does not say what the library found. Nothing the libraries report while decoding should be printed. It should become part of the refusal's reason instead. This has to work while the GUI decodes on several threads at once, and any other Qt message must still reach whatever handler was installed before.

Right now `ImageCodec::decode` checks that the bytes are non-empty, identifies the format, and checks for completeness. It then gives both PNG and JPEG to a `QImageReader` over a `QBuffer`. For a damaged image it reports either "the image header cannot be read" with no detail, or "the image data is damaged" together with `reader.errorString()`. Meanwhile, the library's own diagnostics go elsewhere. Under Qt, libpng prints its errors to standard error itself. libjpeg's warnings reach Qt's message handler and are printed as lines of their own. The user sees a bare reason, and the log gets noise that is not connected to that reason.

The two formats need different fixes. For PNG I stop using Qt's reader and use libpng's simplified API instead: `png_image_begin_read_from_memory` and `png_image_finish_read`. This API prints nothing and leaves the error text in `png.message`, so I can put it straight into the refusal. I ask for `PNG_FORMAT_BGRA` on little-endian and `PNG_FORMAT_ARGB` otherwise, so the bytes match QImage's 0xAARRGGBB words. The target is `QImage::Format_ARGB32` when the source has alpha and `Format_RGB32` when it does not. I also set `PNG_IMAGE_FLAG_16BIT_sRGB`, because Qt reads 16-bit files as sRGB and not as linear light. There are a few details to get right. The size limit has to be checked after the header is read and before the QImage is allocated. If the check refuses the image, I must call `png_image_free`. If the QImage is null, I refuse for lack of memory and free as well. `png_image_finish_read` frees the image itself whatever the outcome, so that path needs no explicit free. The row stride is `image.bytesPerLine()`. The limit check is now needed in two places, so I move it into a private `beyondLimits` that returns an optional refusal.

JPEG stays with Qt, because only Qt's reader applies `setAutoTransform` for EXIF orientation. To catch its messages, I install one process-wide Qt message handler the first time it is needed, using `std::call_once`, and keep the handler it replaces in an atomic. A thread-local pointer holds the current decode's collector. While the pointer is set, non-fatal messages are simplified to a single line and appended with "; " between them. Everything else goes to the previous handler. Qt has a single handler for the whole process, but the GUI decodes concurrently, so collection must be per thread. An RAII guard swaps the pointer in and restores the outer value, which also handles nesting. I let fatal messages through so they are never swallowed. The collected text is appended to the header failure and to the read failure after `errorString()`.

The header also needs `pictureRefusal(std::string_view)`, which gives the "The picture cannot be used: " wording publicly. The GUI presenter can then refuse a chosen file that it cannot read with the same phrasing. The decode documentation should say that library reports are never printed and are instead part of the reason.

The tests should install their own Qt message handler before the first decode. That makes the codec's handler chain to it, so the tests can check that nothing leaks. They should cover these cases: a PNG with damaged IDAT contents is refused with libpng's message and prints nothing; a JPEG with a scrambled scan produces libjpeg's complaints inside the reason and not through the handler; unrelated Qt messages still arrive, including ones sent while other threads are decoding; oversized PNG headers are still refused before allocation; and PNGs with different depths and colour types (palette, 16-bit, gray) decode to the same pixels Qt produced before.